The Gawn regression test that checks a curve gives the same bits as the point evaluator runs only the Baseline, Avx2 and Best instruction sets. Now that curves can be evaluated with AVX-512, that kernel needs the same bit-for-bit check on processors that have it.

The test builds 1401 advance values from 0.1 in steps of 0.001 and asserts the count is not a multiple of 16, so the last block is partial. It then loops over Baseline, Avx2 and Best, skipping any set the processor lacks, and compares each Gawn curve point by point. The curve kernels now use four registers per value, which gives sixteen J per block with SSE, thirty-two with AVX2 and sixty-four with AVX-512. CurveIsa::Avx512 therefore has its own block width and its own tail handling, and nothing here tests it yet.

I only need to add Avx512 to the loop. The curveIsaAvailable guard already skips it on processors without it. Best may resolve to Avx512 where it exists, but that depends on the hardware, so Avx512 should be listed explicitly. The check of size modulo 16 still holds, because 1401 is also not a multiple of 32 or 64, so the AVX-512 tail is exercised too.